The main window is handed three separate time hooks: the local date and time now, the wall clock in milliseconds, and the local zone's offset at an instant. Nothing ties them together. A caller can fake one and leave the others on the system clock, so the painted time, the tick timing and the scrubbed time can disagree. Tests have to fake the same moment twice, and the command-line time parsing reads the system zone on its own. The window should take one clock, an instant plus a local zone, and derive every local time from it.

Today `DesktopServices` carries `now`, `clockMs` and `localOffset` as three unrelated `std::function`s. `withDefaults` fills each one separately: `now` from `localTimeNow`, `clockMs` from `wallClockMs`, and `localOffset` from a lambda over `QDateTime::fromSecsSinceEpoch(...).offsetFromUtc()`. `PaintClocks`, `shownTime` and `FormShow` read `now()`. `startTicking`, `Timer1Timer` and the trace lines in `paintEvent` read `clockMs()`. `scrubbedTime` gets `localOffset`. So the second that gets painted and the second that the tick planner counts come from two sources that nobody checks against each other.

That split is the cause. A "now" is just an instant seen through a zone, so it should be computed, not supplied. The widget test shows the cost: it set `now` to a fixed LocalDateTime and `clockMs` to 0 on its own. The main-window test set `now`, and the scrub test separately set `localOffset` to 0. When those fakes drift apart, the timer plans around one moment and the face shows another.

I'll replace the three hooks with one `LocalClock clock` member, holding `clockMs` and `localOffset`, where `now()` is derived from the two. `withDefaults` then fills only the parts left empty, taking them from `systemClock()`. That lets a test fake the instant and keep the system zone, or fake both. Every call site in the window switches to `m_services.clock.now()` and `m_services.clock.clockMs()`, and `shownTime` passes `m_services.clock.localOffset` to `scrubbedTime`. The `platform/wall_clock.h` and `<QDateTime>` includes go from this file, because the default now lives behind `systemClock()`. I could keep `now` as an optional override next to the clock, but that brings back the same disagreement, so the struct does not expose it.

The pieces that sit next to this have to follow. The Qt time-zone helper's `localDateTimeAt(utcMilliseconds)` reads the system zone through QDateTime, so it goes away. `parseLocalTime` in the entry point takes the clock and resolves local times through its offset function. The services header changes from `clock_time.h` to `local_clock.h`. Anything else that still calls `localTimeNow` or `wallClockMs` directly needs a look.

The edge cases live in the derivation. For negative milliseconds, whole seconds must be dropped towards the past, so -1 ms is 00:59:59 on 1 January 1970 in a UTC+1 zone, not 01:00:00. Around daylight-saving changes, an instant one millisecond before the spring jump must show the old offset, and the instant of the jump must show the new one. Going from a wall time to an instant, a wall time the clocks skip should give no result, and an ambiguous autumn time should resolve to the first of the two. A wall time that carries its own offset should be read as a local wall time and given the zone's offset there.

The tests should pin these down against a fixed Paris-like offset function: the `now` cases at the March change and at -1 ms, and `localTimeOf` for the skipped, doubled and offset-bearing wall times. The window tests then fake only `clock.clockMs`, computed with `utcSecondsOf` from the intended local moment, plus `clock.localOffset`. The repaint test treats local time as UTC with an offset of 0, and the separate `localOffset = 0` line in the scrub test becomes unnecessary.